Without an SDP, a packet whose payload type is still undecided waits, and everything after it waits behind it to keep the order. Bandwidth probes count against that small waiting room today. Chromium's pacer often sends a burst of probes on the media SSRC right after a short first key frame, for example two RED packets. That burst fills the room before the packet that would decide RED arrives, so the wait ends early and RED is taken for plain VP8. Probes should keep their places in order without cutting the wait short. Only media should end it, within a sane bound.

Today take() puts every packet that arrives while something waits into the waiting_ ring. Once wait_count_ reaches kMaxWaiting, it calls classifier_.decide_all() and lets the packet go on as fresh. A probe needs no decision, but it still takes a full slot. So two RED packets followed by about 14 probes exhaust the ring, and the stream is misread. The probes are the cause, not the media.

Enlarging kMaxWaiting would only move the threshold, and each slot holds a vector that may grow to a full packet, which costs the stage memory. Instead I keep probes apart from the ring. When role is Role::probe I keep only its fixed 12-byte header, built from the span take() already read: version 2, the marker and payload type, seq, timestamp and ssrc. Nothing after the reorder stage reads more of a packet without payload, and the stage orders such a header and leaves it out without a gap. The headers go into their own ring of kMaxWaitingProbes entries, allocated at the first probe. The 1024 bound is well above the few hundred a pacer puts among 16 media packets.

Order is the delicate part. Each Waiting entry counts probes_after, the probes that came after it and before the next waiting packet. probes_after must be reset when a slot is reused. In next(), releasing a waiting packet sets probes_due_, and those probes are handed out first, through probe_out_, before the next waiting packet. keep_probe bumps the last waiting entry. That relies on something already waiting: a probe or a decided packet alone never starts a wait. The overflow check splits in two. A probe ends the wait only when the probe ring is full, and media ends it only when waiting_ is full. On overflow the probe goes on as captured, padding and all, and RED falls back to plain media.

The fuzzer's bound on packets per take() has to grow by kMaxWaitingProbes. Tests should cover 14 through 17 probes between RED packets, the exact cap, and cap + 1. They should also cover probes before any media, a probe on another SSRC, and a media ring that fills with or without probes among it. Each case should check output order, bare headers in place of the probes, and the probe count. A simulator option for injecting a burst after a given video packet would let us reproduce the browser case end to end.